When a client connects with encryption turned on, nothing checks that the server's certificate comes from a trusted authority, and the installation offers no place to name that authority. I'd like the CA file to be configurable in the program settings under Database/SslCaFile. Separately, a lost connection during sign-in shows only the raw server text. It should show the same German explanation the main data module already shows.

Today TJEXClients::Connect fills the connection parameters from FActiveClient, including useSsl, but passes no CA. With an encrypted session, the server's certificate is therefore never checked. I'm reading the CA path from the program-wide settings rather than the per-client record. It is probably one file per installation, and the client records would otherwise need a new column. An empty value leaves the current behaviour unchanged. I still need to confirm that DbConnection::openMySql actually hands sslCaFile to the driver.

The lost-connection lead sentence only exists in TDM1::ShowDatabaseError. Every other catch site, including Connect's EDatabaseError branch, uses the bare message. I'll move that wording into EDatabaseError so all sites produce the same text, and switch FLastError to it. The two database-version branches keep their own messages. A test should pin down that userText prepends the sentence for native codes 2006 and 2013 only, and that Connect passes the configured path through unchanged.